The billboard pass turns on alpha testing by calling GL directly, unlike the renderer's other shared frame state. When a whole frame runs, alpha testing after the billboards can then differ from what the renderer believes. Billboards should use the same shared state handling.

DrawBillboards returns early when no billboard has matrices. Otherwise it turns off depth writes, calls vlmgl.glEnable(GL_ALPHA_TEST), enables blending and disables face culling so a quad shows from both sides. The raw enable bypasses the frame-state helpers in render/frame_state.h, which the effects code is also moving to. If that header tracks alpha testing, probably with a cached flag or a shader-side equivalent, the tracker never learns about the billboard's enable. A later pass that asks for alpha testing off could then be skipped as redundant, leaving it on. So I include the header and call its alpha-test setter with true, rather than adding a second local workaround.

I am only changing the alpha-test call. Depth mask, blend and cull stay as raw GL calls for now. I still need to check how DrawBillboards, or whatever runs after it, turns alpha testing off. If that still uses raw GL, the tracker will again be wrong, so that call has to go through the same helper. A test should render a full frame with billboards through VLM_RenderWorld(-1). It should check that glGetError stays clean, that a pass drawn afterwards without alpha testing still draws pixels a stale alpha test would have discarded, and that the frame-state flag matches GL after the pass.